File-operation errors from the platform layer come out in English, in the form `cannot open "path": No such file or directory`. Other messages the user sees are already in Chinese, such as "本次照片过多，请分批导出。" in the result file. Users therefore get mixed-language errors. The platform errors for opening, examining, creating and moving files, and for injected failures, should read naturally in Chinese. Each message should still name the operation, the path or paths, and the reason. Where an errno applies, its symbolic name should follow in parentheses, so the exact cause stays unambiguous and can be searched for.

Today the platform error text is built as "cannot <verb> \"<path>\": <reason>". The reason is the system's English strerror text or our own "Not a regular file". A rename reads "cannot move \"a\" to \"b\": File exists". Injected test failures reuse the same template, which gives "cannot injected <op>...". This English text reaches the user unchanged. The request-mode test shows it going into the result file next to Chinese messages.

I am switching to a Chinese template that uses full-width quotes and a full-width colon. Open becomes 无法打开“path”：reason, status becomes 无法检查, create becomes 无法创建, and rename becomes 无法将“a”移动到“b”：reason. Chinese word order differs by verb, so one "cannot " + verb prefix will not work. Rename needs the verb between the two paths, and the generic fallback for injected ops becomes 无法对“path”执行 injected <op>：reason. The reason should not depend on the process locale, so I am not calling strerror under a Chinese locale. Instead I will translate the errno codes we actually hit, ENOENT, EISDIR and EEXIST, and append the symbolic name in full-width parentheses, e.g. 没有那个文件或目录（ENOENT）. An errno outside that set still needs some fallback, probably the raw strerror plus its symbolic name, and I need to check where that mapping lives. The "not a regular file" refusal has no errno of its own, so it becomes just 不是普通文件 with no code attached.

Some edge cases matter here. The FIFO refusal must still happen before any blocking open. A rename against an existing target, including an empty folder, must keep reporting EEXIST and leave the tree untouched. The batch message "cannot read the batch request: parse error…" is outside this layer and stays English for now.

The tests should pin down the exact strings for open, examine, create and rename, covering both the ENOENT, EISDIR and EEXIST paths and the non-regular-file path. The request-mode and batch tests that embed these messages need their expectations updated. The fault-injection tests can no longer match a "cannot injected" prefix. They should check for the 无法对“ prefix and the ”执行 injected <op>： fragment instead, or just look for "执行 injected ".